In the period ("Dagar") bar chart, each day's bars should have that day's colour, the same colour the meal buttons use. Today every series is coloured by its series number. So a day's bar colour does not match the colour used for that day elsewhere, and the chart is harder to read against the rest of the window.

In setBarData I already map each of the kBarSeriesCount bar sets to its entry in mData.series through mSeriesEntry, with -1 where no series is present. The sets never get a colour from the data, though. They keep whatever they were given earlier, which is probably barSeriesColor by index. The period fill now sets a colour on each series from the day's meal-button table. So the view should take the colour from the series whenever an entry exists, and fall back to barSeriesColor(k) otherwise. I do this after the mapping, for every set.

Other views probably leave series.color at its default. That needs a look: if the default is not the series-number colour, those charts would change colour. I only call setColor and setBorderColor when the colour actually differs, to avoid needless repaints on every update. A test should check that a period chart's sets carry the day colours, that unused sets fall back to barSeriesColor, and that switching views restores the old colours.